Every place that compiles a SQLite statement repeats the same prepare call, error check and manual finalize, each slightly differently. The encrypted-copy export is one of these, and its ATTACH step tracks a return code across prepare, step and finalize. The export and the other callers should share one way of compiling statements that always releases them and reports failures the same way.

Today `export_copy` prepares `ATTACH DATABASE ?1 AS enc KEY ?2` with `sqlite3_prepare_v2` and binds the path as transient and `keying_text` as static. It steps the statement, calls `sqlite3_finalize` on every path, and then checks one `rc` that has to mean either "prepare failed" or "step failed". It accepts both `SQLITE_DONE` and `SQLITE_OK`. That folding is fragile and easy to misread. The other callers, such as `read_objects`, `first_row`/`exec`, and the benchmark and plan tools, each hand-roll the same thing, some with a `unique_ptr` and some with explicit finalize calls. I'm moving them all onto the shared `prepare` that returns either an owning `CompiledStatement` or an error string.

In the export I keep the statement inside its own block, so it is finalized as soon as the ATTACH is done and before `sqlcipher_export` runs. That block scope also keeps the statically bound key text valid for the statement's whole life. A prepare failure now returns "attach encrypted copy: " followed by the helper's message, which probably comes from the connection anyway. A step result other than `SQLITE_DONE` returns the same prefix with `conn.error()`. The early return still releases the statement. Tests should cover two cases. An unwritable or invalid target path should give an error starting with "attach encrypted copy: ". A normal export should still produce a copy carrying the source's `user_version`.